The timer's tick hook and joystick-pointer hook are plain function-pointer globals. The game thread installs them while the timer callback reads them, either on its own thread or on the window thread. The thread checker reports this as a data race. Installing a hook during a running timer should be well-defined, so that the callback sees either no hook or a complete one.

Today timer_tick_handler and timer_joystick_pointer_handler are bare function pointers. timer_callback checks each against nullptr and then calls it, which reads the pointer twice. The input module installs the tick hook, and the pointer module installs the joystick hook, both from the game thread. Meanwhile the timer runs on its own thread, or on the window thread when the program's clock drives it. Nothing orders those writes against the callback's reads. That is a real race, and the double read could in principle see different values.

I'll make both pointers std::atomic, with type aliases for the routine signatures so the declarations stay readable. The callback then loads each word once into a local and calls it only if the local is non-null. Plain assignment still works for installers. Tests that compare against nullptr or call the hook directly need .load(), and the joystick and input timer tests probably need that edit. The window message handlers have the same shape. A test should install them from the game thread while a feeder thread posts messages, and check that at least 64 messages reach a handler with no reported race.